The analysis pipeline resamples audio to a lower analysis rate through SciPy's polyphase resampling (upfirdn on an edge-padded signal). Doing this step in Python costs time, and the other native hooks cannot use it. We want the native extension to offer the same resampling. It should return just a requested window of output samples, so callers do not compute the whole signal. The output must match SciPy bit for bit, so that moving the step into the extension leaves downstream results unchanged.

The extension module already exposes a table of hooks, kHooks, built with the row<> helper. Each entry wraps an _impl function that takes qp views, allocates a NumPy array with new_doubles, and fills it inside compute(). highpass_on_grid_impl is the closest model. No hook does polyphase resampling yet, so the lower-rate analysis probably still goes through SciPy's upfirdn on an edge-padded copy of the input.

I'll add resample_poly_impl in the same style. It takes the raw signal x, the offset pre and total length padded of the conceptual edge-extended signal, the filter h, up, down, and the output window first and count. Passing pre and padded means the kernel continues x with its end samples itself, so no padded buffer has to exist. Taking h already arranged the way upfirdn holds it, phase by phase with each phase reversed, lets the kernel accumulate in the same order as SciPy. That is what makes bit-for-bit equality possible, where a plain convolution would not give it. The arithmetic lives in qp::resample_poly in resample.hpp, which I include. That header still needs writing, and its bounds checks on first and pre still need a look.

A negative count is rejected with a ValueError before allocation. A count of zero yields an empty array. The docstring should state the window semantics and the filter layout. Tests should compare against scipy.signal.upfirdn on np.pad(x, mode="edge") for several up/down ratios. They should cover windows at the very start and end, where edge samples are used, a count of zero, and the error for a negative count, all with exact equality.